Plug-ins written in C can call the digest services through their C forms, but they have no C way to reach the program's other everyday services. These include log file and data-directory paths, cookie domains and client-id encapsulation, servable path checks, base conversion, string reversal, capitalisation and random words. Plug-in authors need these under the documented Orvel_ names in orvel.h, returning newly allocated strings as the digests do.

At the moment the C-form definitions file holds only the digest wrappers. They call the C++ digest forms directly, using reference and string_view argument types so that overload resolution never lands back on the C form being defined. I can't do the same for the other services, because their C++ forms can't be declared next to their C forms. So I route each Orvel_ definition through the bridge header, ext/export_bridge.h, which exposes them under distinct names. The header gains the declarations, plus time.h for datetoseconds. The capitalise functions edit the caller's buffer in place and return that same pointer. Everything else returns fresh storage or an int, long or time_t. Failure cases return NULL, for example tobaseXX with a negative number and a client-id extraction that cannot parse its input.

The test in the C-forms suite should fix the behaviour a plug-in will depend on. Several calls read configuration, so it needs fresh dictionaries from support/state.h. It should cover these points:
- reversal gives "cba" for "abc", and 61 in base 62 round-trips as "z";
- a negative number gives nullptr;
- capitalising edits the buffer in place and returns the same pointer;
- a plain page path counts as servable, while a path under /ovpi/u/ does not;
- the cookie domain of a www host drops the "www";
- extraction from junk gives nullptr;
- kind 2 reports the ORVEL_DEBUG_LOG setting;
- a random word has the requested length.